The engine's lifecycle ordering lives in one shell header as hand-numbered places for every event, and those places name subsystems built on top of the shell: 3D scene, terrain, sound, network. Adding a subsystem means editing that shared list, choosing numbers that fit the gaps, and adding another conditional block to the umbrella's registration list. Each subsystem should instead describe in its own folder what it does at each event and which parts it depends on, and the orders should follow from that. A failed device creation should also undo what it already built.

Today every step is registered with RegisterLifecycleStep under an event, an integer place and a name. The places come from lifecycle_place in the shell header, one namespace per event, except that ReleaseForReset and RebuildAfterReset share one. Steps run in increasing place, and steps with equal places run in registration order. Only RebuildAfterReset stops at a failing step. The 3D layer, terrain, video and network each register their steps from their own files using constants such as kScene3D, kTerrainTable, kAnimations and kNetwork. So the shell names subsystems it should know nothing about. The umbrella then keeps a matching #if VEMTRAX_3D, VEMTRAX_SOUND, VEMTRAX_NET, VEMTRAX_VIDEO block for each one.

The numbers also hide the relations they stand for. The created and shutdown lists are kept separately: fonts, memory blocks, files, images, state machines and sound come in the same relative order in both, rather than one being the reverse of the other. Nothing records whether that was intended. A reader cannot tell which neighbours a step really depends on, and a new table has to be slotted in by picking a number in a gap. Apart from the one reset order shared by release and rebuild, nothing ties the places of one event to those of another, nothing undoes a half-finished DeviceCreated, and FrameUpdate calls every frame step whether or not its subsystem was made.

I want to replace the places with a module description. A LifecycleModule has a name, an `after` list and an optional step for each event. A LifecycleRegistry derives a making order from the `after` relations and uses its exact reverse for destroy, release, scene-reset and teardown. For the pairs that really come down in another order, `takenDownBefore` and `takenDownAfter` state the exception, and for that pair the exception replaces the reversed `after`. I considered keeping the numbers but moving them into each subsystem. That would still couple unrelated subsystems through a shared number space, and it still says nothing about dependencies. Relations to names that are not registered are ignored, because a program may not link every subsystem. A relation set that closes a cycle is refused, with a debug.log line naming the modules on the cycle, and the registry is left as it was.

Several details need care. Registering a name again must replace the module in its place and keep its created flag, because subsystems re-register each time they start. A step may register or remove modules while a run is in progress. So the derived plan is rebuilt at each change, held behind a shared pointer, and the running event keeps its own copy. When a create step fails, the modules already created are destroyed in take-down order, the failed module and the ones after it are left alone, and Run answers false. DeviceShutdown runs every destroy step and clears all created flags. FrameUpdate only visits created modules and must not allocate, which the precomputed plan makes possible. The Always helper wraps work that cannot fail so that modules stay short.

Outside this header, the 3D, terrain, video and network steps move into each subsystem's own module file, and the base modules go into the graphics module. RegisterTerrainLifecycle goes away. The umbrella switches to a VEMTRAX_MODULES list that expands once into declarations and once into calls, so the build lists the subsystems it links. The free functions keep working on EngineLifecycle() for existing callers. The old shutdown ordering among the resource tables probably has to be expressed through the take-down relations, and I still need to check it against the old numbers.

Tests should cover:
- making order derived from `after`, with the default take-down being its exact reverse;
- a `takenDownBefore` relation overriding that reverse for its pair;
- unknown names being ignored;
- a cycle being refused while the earlier order survives;
- rollback after a failed create, destroying only what was created;
- frame steps running only for created modules;
- re-registration keeping both position and created state;
- registration during a run leaving that run's order intact;
- RebuildAfterReset stopping at the first failure.